Calibration and rotation measurement in the GUI are stubs right now. Calibrate just sets Calibrated, and MeasureRotation just marks the results valid, so no reference image or angle series is ever computed. Both should run the real analysis on the main window's frame list, using the hand colour the user selected.

This header currently exposes frame and video loading, plus the Calibrate declaration whose comment promises to build ReferenceImage from frames sampled across the measurement. In practice Calibrate sets a flag and stops, and TGraf::MeasureRotation only sets ResultsValid. The analysis code takes a frame loader and a hand colour, so the GUI layer has to supply both: which frame list to read, and whether the dark-hand radio button is checked. I'm declaring two helpers here, HandColour() and WindowFrameLoader(), instead of having Calibrate and MeasureRotation each dig into Obrazek themselves. That way both callers share one definition of "load frame i" and one radio-button mapping.

The loader handles a few edge cases. It throws OperationAbandoned when Obrazek->Closing is set, so a long run ends cleanly as the window closes. An index outside FrameList gets an Error that reports the 1-based frame number. Calibrate has to treat the PicturesNotEqual message separately, shown as a Stop dialog. MeasureRotation has to clear ResultsValid if the measurement throws. Tests should cover the out-of-range message, abandonment on close, and the mapping from the radio button to Dark or Light.